When the reader's output is set to a WAV file, each reading should add its sound to that same file instead of the file covering only part of what was read. Between readings the file must stay a valid WAV with correct sizes in its header, so it can be opened at any time. Choosing the WAV output again should start the file fresh. Also, any relative WAV name, not only a bare file name, should be placed under the home folder regardless of where the program runs. These keep saved audio complete and in a predictable place.

The voice object, Glas, chooses its output with IzberiIzhod and reads with Beri. The existing test on relative names only promises that a name without a folder lands in the home folder. A name with its own subfolder probably still resolves against the working directory. I want the rule to be that any relative name is joined to the home folder. The default, a stored name and a chosen one should still be kept and saved in full form, and a full name should stay as it is. That test needs a new name and comment for the wider rule.

For the WAV output, I want every Beri after IzberiIzhod to add its samples after the earlier ones in the same file. I could write the header only when Zapri runs, but then the file is unreadable between readings. I could also hold every reading in memory and rewrite the file each time, but that grows without limit. So after each reading I will fix the RIFF size and the data chunk's size in place, so the header is exact whenever a reading ends. A fresh IzberiIzhod, even with the same path, truncates the file and resets the counts. Zapri must finish the file cleanly, and no message box should appear along the way.

The test uses the same text twice. After the second reading the data size should be exactly twice the first. The RIFF size should equal the file size minus 8, since ReadWav reports both. After choosing the output again and reading once more, the data size should be back to the first reading's size. At the end, app.skatla.besedila should be empty.